A printed delivery-note form and its PDF export disagree with each other and with the form. On the drawn print page, single-line fields sit at 0.9 of the field height, so capitals and descenders can run into the form's rules, while the PDF sets them at 0.75. Both outputs also use the on-screen widget's font family, which a PDF page has no standard font for. The printed edit text is always bold, even where the live cell shows it plain. Printed fields should use the form's own font, stand where the PDF sets them, and follow the cell's boldness.

Right now a page is printed in two places. `MakePrint` builds a drawing page with `root->AddText`, and `HandlePaintControl` writes to the PDF canvas through `FPDF->TextOut_`. For a `QLineEdit`, `MakePrint` puts the baseline at `r.top() + 0.9 * r.height()` and always passes `true` for bold. The PDF path puts it at `r.top() + 0.75 * r.height()` and takes bold from `edit->font().bold()`. Both paths get the family from the live widget through `edit->font().family()`, `memo->font().family()`, or `AWidget->font().family()` inside the `setFont` lambda.

The widget's family belongs to the user interface, not to the form. The PDF canvas only has its standard fonts, so a screen family is probably swapped for another one there, and the paper and the PDF come out in different type. The placeholder `TQvGDIControlObject` already carries the form's declared font in `FFont.FName`, and that is what both outputs should use. The two baselines differ because they were written separately. At 0.9 the text sits low enough that descenders reach the rule under the field. At 0.75 capitals and descenders stay inside it.

I want one place that answers each question so the two paths cannot drift apart again. I'll add a small `PrintFamily(placeholder)` that reads `FFont.FName->GetAsString()`, and a `FieldBaseline(rect)` that returns top plus three quarters of the height. Both paths will call these. `HandlePaintControl` has the placeholder as `AObject`, so the `setFont` lambda has to capture it. `MakePrint` has `*placeholder` at hand. An alternative is to set the widgets' fonts to the form family on screen, but that changes how the form looks live, and the print should not depend on UI styling. For bold on a line edit I'll use `edit->font().bold()` in `MakePrint` as well, to match the PDF path, so goods cells shown plain print plain.

I'm leaving the memo's placement and its bold argument alone; only its family changes. I'm also not touching checkboxes. On the PDF side, text size and line stroking are changing in the canvas code too, so the PDF text keeps its proportion to the boxes. That belongs to the canvas and is not part of this file.

The printed-page test should pin down several things. The first edit's Y must equal y + 0.75 × height. Its family must equal the placeholder's font name, which the form declares as Arial, and the memo must be in the same family. With the goods made non-bold through `SetGoodsBold(false)`, the right-aligned count must print non-bold while the first edit stays bold. The existing size, alignment and hidden-field expectations should still hold.